Skinned edit boxes always paint an opaque window-colour background, so on a painted panel or form they sit in a solid box. We need a transparent mode, switchable on and off with SetTransparent and readable with Transparent. In it, the parent's picture shows through behind the text. It must stay lined up with the parent while typing, while the text scrolls, and after the edit is moved or resized.

Today TbsCustomEdit erases its client area with the normal edit background. The easy fix is to answer CN_CTLCOLOREDIT with a null brush and SetBkMode TRANSPARENT. That fails once the edit redraws only part of itself while typing or scrolls its text horizontally: stale glyphs stay on screen, because nothing repaints the parent picture underneath. So I plan to capture the parent's picture behind my client rect into a bitmap and hand back a pattern brush made from it, with the brush origin set to 0,0 so it lines up with the client area. Only a TCustomControl parent can PaintToBitmap. Any other parent gives a plain fill in its Color.

The brush has to be rebuilt on WM_PAINT, dropped on WM_SIZE and WM_MOVE, and thrown away when the mode changes. On EN_HSCROLL and EN_CHANGE I invalidate, because the edit scrolls its pixels, background included. The bitmap and brush go in TGdiHandle members so they are freed on their own. A test should use a two-colour striped parent to check these things: the default window colour, pixels on both sides of the stripe edge, that text still draws after typing past the width, that the picture follows a move, and that turning the mode off brings clWindow back.